The printed list of chosen documents (the shipped seznam.fr3 template) shows who each document is for and where it goes. It does not show what to load. Whoever picks the goods has to look up each document separately to find the commodity, the quantity and the unit. The list should carry those on every row. It should also end with totals per unit, for example tonnes and "vj" separately, summed over the documents actually printed. A document chosen twice must count once. An empty list should print no totals line at all.

Today the shipped template's detail rows have columns for document, customer, postcode, post office and warehouse. The footer gives only "Počet dokladů: N". Nothing on the page says which goods, how much, or in what unit. The data feeding the list probably already carries the quantity (mnozstvi) and unit (mj) from obj. So the gap is mostly in the template, plus a grand total per unit at the end. The layout tests for the shipped template now expect columns "Pošta, sklad", "Zboží", "Množství" and "MJ". They also expect a footer line such as "Celkem: 1 322,500 T   1 265,000 VJ", and no "Celkem" text when there are no rows. I'll have to extend the template and whatever supplies its fields and sums.

I want the totals grouped by unit rather than summed into one number. Adding tonnes to units would be meaningless. In the line the units appear uppercased, while the cells keep the unit as stored ("vj"). Quantities are formatted Czech-style, with a thousands space and a decimal comma to three places, like "1 500,500" and "25,000".

The edge case I care about is duplicates. ListPrintout already saves a document chosen twice only once (aDocumentChosenTwiceIsSavedOnce). The totals must follow the rows actually printed, not the raw choice list, or a twice-chosen document would inflate the tonnage.

For the end-to-end test in TestListPrintout, I set identrad 1204 to 1500.5 'vj' and copy the shipped template in as seznam.fr3. I choose A1201, A1204, A1202 and then A1201 again. I capture the rendered text primitives through the ReportPreview hook, declining the two message boxes. The test checks that the commodity names, "25,000", "1 500,500", "vj" and "Počet dokladů: 3" appear. It also checks the exact line "Celkem: 33,000 T   1 500,500 VJ", which only holds if A1201 counts once. I need ReportFixtures.h for the shipped template path.